The castle record's "mark" fields (`house_mark`, `mark_house`) have vague names that don't say what they track: a siege fort built against the castle and the house that holds it. Rename them so tests and fixtures read clearly. Also move the military slot-commander helper out of the screens module into the command-screen rules layer, since candidate logic depends on it.

The kouho test marks castle 4 through `siro_table[4].house_mark = 1` before calling `Siji_Kouho_Make`. It then expects the strategy list to pick up the ports and the "marked" castles. The name says nothing about what the mark is. Renaming it to `siege_fort_level` says what it records. The companion field becomes `siege_fort_house`, and both the fixture reset and the demo-contract ID check must switch to that name. This test still sets the level to 1, and its meaning does not change: the castle must count as marked for the strategy list. The assertions on `senryaku_kouho.built` and on head-before-commander ordering stay as they are.

The slot-commander header now sits under `cmdscreen_rules`, not `screens_military`. So the include has to move, and it should go in sorted order next to the other `cmdscreen` headers. Any other includers of the old path still need checking.

I am choosing a plain rename over a compatibility alias, so the old names cannot linger. The compiler will then catch every stale use of a field, and the tests should behave exactly as before.